The status bar clock formats its date in the system's locale, not in the window's chosen language. A German window on an English system shows an English-style date, and switching languages leaves the old format until the next tick. The date should follow the window's language straight away. A system already in that language should keep its regional order and clock style.

Right now updateClock passes QLocale::system() straight to ClockText, so the window's language choice never reaches the date. I want a small helper that picks the locale from the window language (0 for German, 1 for English) and the system locale. If the system already speaks the wanted language, I return it unchanged, so a US system in the English window keeps month-first order and a 12-hour clock. Otherwise I fall back to a fixed regional locale: German/Germany, or English/UnitedKingdom for day-first order and a 24-hour clock. I prefer this over always using a fixed locale per language, which would override a user's own regional preferences. refreshCaptions also has to call updateClock when the timer is active, so a switch shows the new date right away and not on the next tick.

The unit test should cover every pairing. German window with C, en_US and de_DE systems gives "10.12.2026   20:35". English window with de_DE or C gives "10/12/2026   20:35". English window with en_US gives "12/10/2026   8:35 PM". A window-level test should check that after setLanguage(0) the date part of status field 4 reads dd.MM.yyyy.